The UI sources do not follow one formatting style. In some files, function and constructor bodies open their brace on a line of their own, while elsewhere it sits on the signature line. Some calls run past the column width, and others wrap by lining up under the opening parenthesis. Include blocks are not in alphabetical order everywhere. The tip dialog is one of the files that drifts, and so are the folder browser, the main window, the about dialog and the summary page. I want all of them formatted the same way, with no change in behaviour, so that later diffs hold only real edits and are easy to review.

Right now the tip dialog's anonymous-namespace helper OpenDocument and the TfrmTip constructor both put their opening brace on a separate line. The QMessageBox::information call in OpenDocument wraps by aligning its arguments under the open parenthesis, so its long message string extends well to the right. In the constructor, the Label2 creation uses the same aligned wrap. The four connect calls, one each for btnTutorial, btnManual, btnTutorials and sButton1, each fit on one long line. The other UI files are in the same state: the folder browser's includes are out of alphabetical order, TfrmFoldBrow::Path is a one-liner, and the main window has an overlong renameHandler lambda and overlong summary column tables.

Nothing here is a logic problem. The trouble is that the files were written under slightly different habits. I want one style to apply everywhere: attached braces, a line limit a little over a hundred columns, a break after the open parenthesis instead of alignment when arguments don't fit, and sorted includes. I could hand-edit just the worst lines, but that would leave the rules implicit and the drift would come back. Reformatting every UI file the same way in a single pass keeps the result mechanical, and a pure formatting pass keeps behaviour changes out of it.

In this file that means joining each brace onto its signature. The message box call is rewrapped with parent and title on one continuation line and the string with its .arg(name) on the next. Label2 moves to a break after the assignment, with the adjacent string literals and the parent argument indented beneath it. Each connect gets its lambda on its own continuation line. I need to keep the adjacent string literals in Label2 exactly as written so the concatenated text stays the same. The message text inside OpenDocument must also not change, and neither may the document names passed to it: videodemo.html, usermanual.pdf, tutorials.html and contact.html. The other files in the pass get the same treatment, and I'll check that moving the QKeyEvent and TOptions includes into sorted position doesn't break anything that relied on the old order, which is probably fine.

There is no behaviour to test. The check is that the project still builds, and that a second run of the formatter over these files changes nothing. Ideally the build would also confirm that the compiled output is equivalent. Opening the tip dialog and clicking each button should still show the same document or the same "not installed" message as before.